The simulated DL2 adapter cannot model several things that real hardware does, so the tests cannot reach the driver paths that handle them. The application always announces itself with a 'V' frame when it starts, and never echoes the PC's adapter commands. It accepts frames no matter how the PC sets its modem lines. There is also no way to switch the powered device and adapter off entirely and back on. I want the simulator to cover each of these cases, so tests can check that echoed commands are not taken for replies and that detection and reconnection hold up.

Right now, when the bootblock hands over to the application, SimDL2Adapter::RunDue always builds a 'V' body and writes it to the line: $FF, 'V', four version bytes, and 'W' in 9-bit mode. OnAdapterCommand builds the same body again, line by line, when the PC asks for 'V'. In the Application state, OnByte passes every byte to OnApplicationByte no matter what the PC does with DTR and RTS. Adapter frames from the PC are checked and then answered, and nothing else goes back on the line. The only power control is PowerCycle, which wakes the line and starts over. Nothing models a device that has been switched off and stays silent.

Adapters differ in these ways, and the driver has to cope with all of them. Some firmware never announces itself at start, so the driver must ask for 'V'. Some adapters hear the PC's command come back from the bus before they answer. The driver must not take the echo of a mode-2 'W' as the device's reply. The echo of an 'L' must not end the wait for the answer or change the LED state. The receiver also listens only when DTR is asserted and RTS is cleared, which is how detection leaves the lines.

I will add two config fields. AnnounceOnStart defaults to true, so existing tests keep today's behaviour. EchoAdapterCommands defaults to false. Both the start announcement and the command answer need the version body, so I will move it into a const helper, VersionAnswer. That keeps the two in step, and the 9-bit 'W' cannot drift between them. In OnPcFrame, the echo goes out after the checksum test passes and before OnAdapterCommand. It writes the frame back as heard, so a frame with a bad checksum is dropped without an echo, the same as it is dropped without an answer. I am not counting echoes in answered_, so CommandsAnswered still counts only real answers.

The DTR/RTS gate applies only in the Application state. The bootblock and detection paths stay as they are, because detection is what sets the lines in the first place. This has knock-on effects elsewhere. The pty bridge must hold RTS cleared and DTR asserted, or the application there hears nothing at all. The DL1 sim, which keys its transmitter by RTS, probably needs a matching look.

SwitchOff takes the mutex and sets state_ to Off. It resets every scheduled due (state, traffic, XON, power, finish) and clears the pending and rx buffers, so nothing left over fires after power is gone. SwitchOn just calls PowerCycle, because coming back on is the same as a power-on start. Whatever is left in OnByte's default case keeps the Off state silent.

The tests should cover both echo cases. In 9-bit mode, repeated ReadSoftwareVersion calls must return the real version even though each 'W' is echoed. In plain mode, an echoed 'L' must leave GetLedState and LedOn showing the adapter's actual LEDs, and CommandsAnswered('L') must count only real answers. I also want a test where AnnounceOnStart is off and the driver still connects by asking. A switch-off/switch-on test should show that the target is lost and comes back, with no stale replies in between.